The Page Setup choice is forgotten when the program closes. A user picks landscape paper and margins, prints, quits, and on the next start prints come out on the default portrait paper again. The paper size and margins from Page Setup should be stored with the main window's other settings, in that window's section, as whole hundredths of a millimetre. They should be restored on the next start so later print jobs use the kept paper. This matters because users who always print on a particular paper or orientation have to set it up again every session.

At present the print test fixture starts a window, sends every job to a PDF folder in the sandbox, and checks that Page Setup changes the page size for the next print in the same session. Nothing shows the layout outliving the window. The window's stored properties go through `windowSettings()` and a program store, but the page setup dialog's paper and margins probably aren't among them. So a new window falls back to the printer's default paper. The fix is to give the PageSetup1 dialog stored properties like the window's other ones: paper width, paper height and margins. The dialog writes them when the window saves and reads them back when it starts.

I want the values in the main window's section ("Main") with keys prefixed by the dialog name, such as `PageSetupDialog1_PaperSizeX`, `PageSetupDialog1_PaperSizeY` and `PageSetupDialog1_MarginsLeft`. The numbers are integer hundredths of a millimetre, so landscape A4 is 29700 by 21000, and the margin the page-setup test reads back is 3000. Integers avoid float formatting drift in the store. Orientation isn't stored separately: swapped width and height already describe landscape. On restore, a missing or zero value must leave the printer default untouched. The margins must still not leak into the actual print, because the existing check that the first word sits near the page corner has to keep passing.

In the test, the common setup of pointing the PDF folder into the sandbox is pulled into a helper. The page setup test restarts the fixture and must redo it after every restart. That test then rebuilds its fixture with a `MemoryStore` set through `setProgramStore`. A scope guard resets the fixture before clearing the store pointer, so the window is not torn down while still pointing at a store that has gone away.

After Page Setup, the test calls `form()->windowSettings()->save(store)` and checks the three keys. It then restarts the fixture against the same store and checks that the first print's page size equals the landscape size from before. That pins down both sides: the values are written in the agreed units and section, and they are applied on load. Other code that builds the saved properties list, and any real INI-backed store, still needs a look to make sure the new keys go through the same path.